Headers are included with short paths such as "Aufruf.h", "model/Felder.h" and "persist/Zahlenformat.h". These only resolve because of several include directories, and it is unclear which part of the tree a header belongs to. Every include should name its full path from the source root, so the core, cli and test code can be told apart and nothing clashes. Formatting should also be consistent across files.

Right now this command-line parsing file includes its own header as "Aufruf.h" and core headers as "model/Felder.h" and "persist/Zahlenformat.h". That only works because the build adds several directories to the include path. The number-format helpers live under persist, even though parsing with LiesZahl has nothing to do with saving files. I'm regrouping the tree so every include starts at the root. That means "cli/Aufruf.h", "core/model/Felder.h" and "core/numbers/Zahlenformat.h", with Zahlenformat moving out of persist into its own numbers area. Keeping the old short paths and only adding another include directory would look easier. But it keeps the ambiguity: a test helper like Maschine.h would still be found by its bare name. Other sources need the same rewrite, for example "tests/core/Maschine.h" in the tests, and the include directories in the build probably need cutting down to the root. I still need to check that.

Along the way I'm applying one formatting style. Access specifiers get a two-space indent, namespace-closing comments get a single space before them, and the long Bedienfehler throw in SetzenLesen wraps onto its own line. None of this changes behaviour. The proof will be that the whole project builds with only the root on the include path and the existing tests still pass.